All program state lives in one large struct that every part of the tool takes whole. It mixes command-line startup options, per-run session flags and details about the current printer. The wizard settings, the job builders, the queue runner, the fuzzer and every test therefore depend on far more than they use, and it is hard to tell which piece of code reads or writes which field. Split this state along those lines so that each part depends only on what it touches. Job output and behaviour must stay exactly the same.

Today the job-builder tests build a ProgramState just to construct a WizardSettings, and the Senders fixture points its settings at ctx.state. Through that same object it sets the current printer name, and in one test UseOldEmulationCmd. None of these tests needs the whole struct. WizardSettings only needs the session-level flags, and the sender tests need one printer field and one startup option. The entry-option parser shows the grouping I am following: JobErrorFlag and SettingsSavedToFile are session flags, while DebugMode, CdMenuMode, CdMenuTool, CdMenuArg and UseOldEmulationCmd come from the command line. SelectedPrinterName, CurrentPrinter, PrinterPortName and PrinterDriverName describe the chosen printer.

I am splitting this into separate structs that sit on AppContext as ctx.session, ctx.options and ctx.printer. WizardSettings now takes a pointer to the session flags only. I could keep ProgramState as a facade that forwards to the new pieces, so that call sites such as these tests would not change. But then the wide dependency stays in place and nobody is pushed to narrow it, so I am moving the callers instead. ctx.state is not removed everywhere: CollectSettingState still takes it in the benchmark, so the fields left there probably need a separate look later. In this file the edits are mechanical. The tests construct a SessionFlags, the fixture binds settings to ctx.session, the current printer goes through ctx.printer, and the old-emulation switch goes through ctx.options.

The same rename has to reach every other place that constructs WizardSettings or touches these fields: the apply queue-check test, the CUPS apply helper, the settings-file fuzzer, the benchmark's six-step run and the queue runner. The queue-check test, the CUPS apply helper and the fuzzer move from the core/program_state.h include to core/state.h. The fuzzer builds a second WizardSettings from the same session, and that stays fine because both only share session flags. In the queue runner, SettingsSavedToFile is set on the session, the printer fields move to printer, and DebugMode moves to options.

The existing assertions are the guard here, and I am keeping them unchanged. The worked example must still come out sixteen lines, byte for byte. Partial selections must still shape the blocks, and an empty selection must give empty, unrefused text. A selected setting without an entry must still be refused. The Senders test must still produce one document and two tagged log entries per job, with UseOldEmulationCmd now read from options. If any reader of that flag still looked at the wrong struct, the NIMB emulation job would produce different output and the test would catch it.